Today the command-line flasher can only flash one device per process, because the terminal view writes straight to standard output and error. Users with a rack of boards want one command that flashes several serial ports at once. Each port should behave exactly as a single-port run would, and one port's failure must not stop or slow the others. The tests for the terminal view have to follow the new way the view gets its output.

Right now TerminalView takes the two streams plus a TerminalSettings that mixes two kinds of setting. Some are about presentation: quiet, whether each stream is a terminal, and the column count. The others are about what the view answers, such as the file path it returns from ChooseFile. That is fine for one port, but a gang of ports, each on its own thread, cannot share std::cout directly. Each run needs its own output, which a report object hands out per port. So I'm splitting the stream side into a StreamOutput built from the two ostreams and a StreamSettings, behind a TerminalOutput interface. TerminalView then holds a reference to that output plus a slimmer TerminalSettings of quiet and the absolute file. A per-port TerminalView could instead take a locked wrapper stream, but swapping the output object lets the gang report lay out the text per port however it likes, without the view knowing.

Quiet now appears in both settings, because the output and the view each need it. In the quiet test I set it in both so the behaviour stays the same. These tests should keep pinning down the current behaviour under the new construction. Memo lines and messages still each land on their own line, and Beep stays silent off a terminal. Quiet still drops memo lines but keeps messages and result lines. Confirm still answers yes, and ChooseFile returns the absolute file regardless of the filter string.